When a world's package name is made from its title, non-ASCII letters are simply dropped. "Café Noir" becomes "caf-noir", and a title in Cyrillic or Japanese gives no name at all. Accented and non-Latin letters should carry over as their ASCII equivalents, so authors get a sensible name without having to pass --name.

Right now package_name_from_title walks the title byte by byte. It keeps ASCII letters (lowered) and digits, and turns every other run into one '-'. So the UTF-8 bytes of "é" fall out and leave "caf", and "Москва" gives nothing. I'll run the title through a transliteration step first and keep the same filtering after it. ICU can do the heavy lifting with Any-Latin then Latin-ASCII. I'll declare ascii_transliteration in the header beside it so it can be tested and reused. Characters with no ASCII form, like emoji, pass through unchanged, and the existing filter then drops them. A title of only emoji still yields nothing.

The tests should pin "Café Nocturne" to "cafe-nocturne" and "Straße der Ærø-Fähre" to "strasse-der-aero-fahre". They should also cover "Москва" to "moskva", Han read as pinyin ("lanno-ye"), and emoji to nullopt. The error text in make_plan should speak of the name written in ASCII. Because a guessed name can surprise the author, run_package should print the name it made when --name is absent.